With save-to-tape on, only saves that go through the ROM's SAVE routine end up in the TAP file. A program that drives MIC with its own saver (a custom loader or turbo format) saves nothing. Those recordings should be kept too, each in a file of its own.

Today the save trap catches the ROM's SA-BYTES at kTapeSaveTrapAddress. It turns the bytes into TAP blocks in SavedBlocks, and FlushSavedTape appends them each frame. A program that toggles the MIC bit on the ULA port itself bypasses that routine, so nothing records it. The pulses it makes are not bytes, so the only faithful way to keep them is as raw pulse lengths in a CSW file. The file is named after the save tape with an unused number. I'll have the port write call a RecordMicEdge hook while the trap is on. It needs an absolute clock, so I'm adding MachineTime, which is FrameCount times FrameLength plus FrameTState, so that pulses spanning frames measure correctly.

An edge after kMicSilenceTStates of quiet starts a new recording and notes the level it sets. The flush only writes once that same silence has passed. Short bursts, such as sound routines touching MIC, are dropped below a minimum pulse count. RunFrame must call the flush when MicPulses is non-empty, not only when SavedBlocks has data. A test should run a BASIC loop of 300 pairs of OUT 254 writes. It then checks that the CSW holds 599 pulses from the 600 edges.